Callers that run an upsert through the SQLite statement wrapper cannot tell whether a row was inserted or an existing row was updated. The change count alone does not say which happened. They need that answer after each execute, for example to see whether a mutation's row is new in the cache. Reads are also slower than they need to be, because SQLite locks on every value read even though the connection already serialises all access.

Right now Execute steps the statement until it stops returning rows, raises on anything other than SQLITE_DONE, and returns sqlite3_changes. For an upsert that count is 1 whether the row was inserted or updated, so it cannot answer the question. sqlite3_last_insert_rowid does change on an insert and stays the same on an update. So I reset it to 0 inside the Run callback before stepping, then read it back afterwards. A nonzero value means a row was inserted. The one false negative is a new row given rowid 0, which SQLite only does in a table whose largest rowid is -1. I can accept that. I clear FInserted before Run, so that if binding or stepping raises, the flag is not left over from an earlier call. The header needs the field and a const accessor. Tests should pin down an upsert that inserts (true), the same upsert again (false), and a plain update (false).

While I'm here, Open passes no threading flag, so SQLite takes its own mutex on every column read. Every use of the handle and its statements already holds FLock, so SQLITE_OPEN_NOMUTEX is enough. I should still check that nothing touches a statement outside that lock.